On the seminars reservations page, a narrow window (for example beside the side menu) can hide the allergens and remarks columns. A seminar's allergens or remarks then can't be seen at all. Hovering the group cell should show them, as plain text. Rows with neither should show no tooltip.

In SeminarsTable::fill_row every column's cell is filled from the SeminarRowView. The only per-column special case is the numeric sort key on Persons. When the allergens and remarks columns give way on a narrow page, nothing else in the row carries that information. The group column stays visible, so its tooltip is a natural place for it. I build the tooltip from the group text plus a labelled allergens line and a labelled remarks line, each added only when non-empty. If only the group line remains, the tooltip is left empty so plain rows stay quiet. The labels go through QCoreApplication::translate with the "SeminarsTab" context so they translate like the page. The text goes through ui::plain_tooltip, because a client name such as "Club <b>" must not be read as rich text. Since fill_row also runs on refresh, I set the tooltip only when it differs.

A test should insert a seminar whose client name holds markup, give it allergens and notes, and check three things in the group tooltip: both labelled lines are present, and the name shows escaped as "&lt;b&gt;". A second booking with neither field should have an empty group tooltip.